The heightmap tests keep the missing-image case in a separate test of its own, apart from the test that reads a real image. Both cases cover how an image file is loaded into a map. The missing-image checks should move into the image-reading test, with a short comment saying what a missing file should give, so that loading is tested in one place.

Today there are two tests. ReadsTheRedChannelWithRowZeroAtTheTop writes a small bitmap through CBmpHandler in a nested block, loads it into a CHeightmap and checks the width and a few samples. MissingImageGivesAnEmptyMapThatAnswersZero builds a CHeightmap from "none.bmp" and checks four things: IsEmpty, GetSample(3, 3) == 0, HeightAt(100.0f, 100.0f) == 0 and SlopeAt(0, 0) == 0. Both test the same entry point, loading from a file. I'll merge the second into the first and delete the standalone test.

The main catch is the name. The first test already declares a local called map, so the missing-file object needs its own name, say missing. The assertions stay the same, as one EXPECT_TRUE joining all four conditions, so this check fails the same way it did before. Because the test name now speaks only of the red channel and row order, I'll add a comment above the test saying a missing image gives an empty map that answers 0. No other test depends on the removed one, so nothing else has to change.